The per-column description record for star tables is called a "spec", and so is the accessor that returns it. That name suggests a specification or a format to be validated, but the record only holds what a table says about a column: its name, datatype, unit, UCDs and description. Its header comment reads just "The spec of column", which explains nothing. I want the type, the accessor and every caller (VOTable FIELD writing, CSV headers, JSON keys) to use a name that says what the record is, with a clearer comment. Output must not change.

Today kColumns is a constexpr array of StarColumnSpec entries laid out in StarColumn order. ColumnSpec(column) indexes it by the enum's value. WriteVoTableFields reads that entry to emit a FIELD element: the name and datatype, an arraysize for text and id columns, the unit if there is one, the UCD (the scsUcd when the set is kConeSearch103 and that field is non-null, otherwise ucd), a ref for ra and dec, and then the description. The download writers read only the name, for CSV headers and JSON keys. None of this needs to change. Only the vocabulary is wrong: "spec" reads as a rule that things are checked against, when this is descriptive metadata.

I'm renaming the struct to StarColumnInfo, the function to ColumnInfo, and local variables from spec to info. The header comment becomes "What the table says of column". I considered keeping the old names as aliases so the change would be smaller, but the project is small and every caller lives in it, so a clean rename leaves no confusion behind. The struct's fields and the order of the array stay exactly as they are, so the lookup by static_cast index still lines up.

Other files are affected: the header that declares the struct and accessor, and the download writer, which calls ColumnSpec twice. I'll grep the rest of the project for any remaining ColumnSpec or StarColumnSpec, including tests. Since behaviour is unchanged, a test should pin the output byte for byte. That means the VOTable FIELD lines for both UCD sets, with the ref attributes on ra and dec, plus the CSV header row and the JSON keys, all matching what they produce today.